The formatting helpers still serve a shared, reusable line buffer on the session context. One variant formats into a caller's string and reports the uncut length. Another joins text parts with its own zero-byte, UTF-8 and aliasing rules. The context is being split into smaller parts, and the line builders now hand back their lines instead of filling that buffer. These write-into-buffer entry points are becoming dead weight with subtle aliasing logic. Formatting should simply return a new string cut at the limit, and the buffer-reuse variants should go.

Today the file has one workhorse, FormatVTo. It formats into a caller-supplied std::string and uses a stack buffer of kMaxLine + 1 bytes, or a vector when the limit is larger. It returns the length the whole line would have had. FormatN wraps it and returns a fresh string. FormatNTo exposes the buffer-reusing form through the FormatLineTo macro. JoinLineTo goes further. It copies short parts onto the stack and searches once for a zero byte. Otherwise it falls back to joining part by part with UpToZero, cuts before a split UTF-8 character through Utf8CutLength, and detects when a part lies inside `out` itself by comparing pointers with std::less.

All of that exists because of ctx.lineBuffer, the one string every line was built into to avoid an allocation per line. As the context breaks up into Chat, Link, Services and the rest, that buffer goes with it. The line builders now return their line, as UserCountLine(chat.userCount()) does when handed straight to Transmit. Speech events build from Field(...).c_str() arguments and pass the result on. With no shared buffer, no caller writes into a reused string. The aliasing check then guards a case that cannot arise, and the reported uncut length has no consumer.

I could keep FormatNTo and JoinLineTo around unused, or keep JoinLineTo as a faster joiner that returns a string. I'd rather not. Its fast path was justified as the dearest step of a flooded line when writing into a shared buffer. Keeping it means keeping the pointer-order aliasing code and a second definition of how a line is cut, next to FormatN's. So the internal helper becomes a function that returns the string. FormatN just calls it between va_start and va_end, and the public header loses FormatNTo, FormatLineTo and JoinLineTo along with its <initializer_list> include. The file no longer needs <functional>, since std::less was its only use.

The edge cases of the formatter itself stay as they are. A negative vsnprintf result gives an empty string. The result is the smaller of the formatted length and `limit`. A limit above kMaxLine still formats into the heap vector. The va_list is consumed once, so there is no reuse problem. One difference needs a look rather than an assumption. JoinLineTo cut a full line before a UTF-8 character it would split, while a plain "%s" through FormatLine cuts at kMaxLine bytes. Zero bytes behave the same, since "%s" on c_str() stops there. I need to check whether the speech and info line builders still apply the UTF-8-aware cut somewhere, and whether any caller used FormatNTo's return value to tell that a line was cut.

Beyond this file, every use of FormatLineTo, JoinLineTo and ctx.lineBuffer has to be gone before the header drops them. The line builders in the protocol code are probably where those calls lived. The test world no longer builds a Context, so it needs no line buffer either.

Tests should pin down that FormatLine output is cut at exactly kMaxLine characters, and that a larger limit formats the whole line through the heap path. A speech line whose field holds a zero byte should end at that byte. A line that overflows in the middle of a multi-byte character should be checked against whatever cut rule the builders now promise. The test world's logLines and userLines should keep showing the same text for talk, whisper, info and user-count events as before.